When two receivers (or two cables) of the same product are plugged in at once, the link gets confused. Enumeration records the mouse and command collections from whichever records come first, so they can come from different devices. A second device arriving overwrites the paths in use. Unplugging the spare one marks the interface absent. A report in flight when the device in use is pulled simply fails. The link should stay on one complete device and ignore any spare. When the device in use goes, it should move to the other. Reports should survive that move.

Today EnumerateDevices walks every record and calls recordInterface for each selector match. The last or first match wins per interface, with no regard to which hidraw node it belongs to, so ReceiverMouse and ReceiverCommand can end up pointing at two different physical receivers. HandleDeviceChange has the same problem. On arrival it stores the path unconditionally. On removal it clears present[which] for any removed name of the right kind, even if that node was never the one recorded.

I want selection grouped by node. A new private recordGroup builds, per node of a group, its mouse and command records, skipping an optional gone node. It picks the first node that has both, and otherwise falls back to the first collections found. EnumerateDevices calls it per entry and group. In HandleDeviceChange I compare devnodeOf of the stored path with the changed one. An arrival for a different node while the group is complete is ignored, and a removal only counts when it is the node in use. When the node in use goes from a complete group, takeOverGroup re-enumerates and records another complete node. If none is found it restores the saved paths and present flags, so the sibling collection waits for its own removal notice.

The header also needs handleClosed and awaitNewHandle so SendReport can wait briefly for the session to reopen on the remaining device. I also need InterfaceNode so callers can see which node is in use. Tests should cover a complete receiver plus a spare, then unplugging the spare (no change) and unplugging the active one (takeover, completed set). They should also cover a half-present second device not being adopted.